When recording is switched on while a live run is already playing, the result is wrong: the new run's measures can pile onto whatever an earlier run left in the recording, and capture can begin partway through a measure. Switching recording on mid-run should discard the old take and start cleanly from the next measure, so the song made from it holds only this run's material.

Right now `LiveRun::SetRecording` just flips a plain bool, `recording_`. The device thread reads it in `OnClock` at each measure boundary and appends the current section and variation to `recorded_`. Nothing clears `recorded_` when recording is turned on mid-run, so the measures kept from an earlier run probably stay at the front of the take. The flag is also a plain bool, written on the host thread and read on the device thread. I'll make it atomic. When recording is switched on during an active run and is currently off, I'll queue it through the existing `SetPending` mechanism as a new request, the way fills and stop-at-bar are handled. When `Apply` runs that request, it zeroes `recorded_->count` and sets the flag, so the reset lines up with the device's measure handling and isn't racing it. Switching recording off, or on while no run is active, still just stores the value, and what has been captured is kept. `pending_section()` has no remaining use, so it goes.

The test runs a first recorded run for two measures and confirms two entries. It then starts a second run on another variation without recording, switches recording on partway into a measure, and stops at a later bar line. It pins down that the result holds exactly the single measure played after the switch, and that none of the first run's entries remain.